The tests have no way to drive the sized conversion call, NkfConvertSized, the way the window does. Conversion to UTF-8 now writes straight into the caller's buffer, so writes past the end or before the start of that buffer, and a wrong "bytes needed" answer, go unnoticed. The tests should convert into a buffer of exactly the offered size and catch any out-of-bounds write. They should follow the window's two-step request, where it asks once and then asks again with the size the library reports. They also need Q-encoded MIME words to sit beside the existing B-encoded ones.

The helper header already builds B-encoded words through `Word` and `Base64`, and it has `GuardedBuffer` and `SetNkfOption`. Nothing uses them to call `NkfConvertSized`. The new UTF-8 path fills a bounded output directly while there is room, and only counts what does not fit. So the things to pin down are that it never writes beyond `capacity`, that `written` never exceeds it, and that the returned `needed` is the true full length.

I'll add a helper that allocates a guarded buffer of exactly `capacity` bytes ending at an inaccessible page, so an overrun faults at once. It checks the canary for writes in front of the buffer, expects `written <= capacity`, and returns both `needed` and the written bytes. On top of it, a UTF-8 helper copies the window's habit. It first offers three bytes per input byte plus one. If `needed` equals what was written, it is done. Otherwise it calls again with exactly `needed` and expects that call to fit completely. That second call is the edge case that matters most: a buffer exactly as large as the library claimed, with no slack at the guard page. It also checks that the size the second call reports matches what it actually wrote.

For mail headers I'll add a Q-word builder that escapes every byte that is not a letter or digit as =XX. This keeps '?', '=', '_', spaces and 8-bit bytes from being read as syntax. Tests can then put arbitrary bytes into a Q word, such as broken JIS, UTF-8 cut short at the end, or stray high bytes, and compare the decoded result with the B-word form.